Building the folder name table lower-cases every filename in a download folder, and each call makes a fresh string. With thousands of names this is wasted work on the library join's hot path. Lower-casing into a caller's reusable buffer is wanted, with results exactly equal to the full lower-casing.

Today `lowercase_full` returns a new string every time, and the `FolderNameTable` constructor calls it once per listing entry to build the key it hashes and stores. I want a variant that writes into a string the caller owns and replaces whatever it held. For pure ASCII input, which is probably most filenames, it can assign the text and fold A to Z in place. Any byte at 0x80 or above goes through `lowercase_full`, since invalid bytes become U+FFFD, Final_Sigma is a condition on the letters around a sigma, and multi-character mappings can change the length. That keeps the two paths from drifting apart in their semantics. The constructor can then reuse one `lowered` buffer across the loop.

The test must pin down that the buffer's earlier contents never leak through. I'll reuse one buffer, starting with junk, for a sequence of inputs: a long ASCII name followed by a shorter one, dotted capital I, a sigma word, an invalid byte, the empty string and a single letter. Each result must equal what `lowercase_full` gives for the same input.